With no seed given, the random seed comes from the engine's tick count mixed with a POSIX process id. Under a virtual clock that tick count is probably nearly the same every run, and the process-id call ties startup to POSIX. The fallback seed should come from the real system clock on every platform.

When no seed is supplied, ProgramEntry calls RandomSeed with GetTicks() times 1000, cast to uint32_t and XORed with ::getpid(). GetTicks probably reads the engine clock. That clock can be virtual: it has a zero point set at start and only moves forward as the main loop advances. So at this early point the ticks part is likely fixed, and only the process id varies from run to run. The ::getpid() call is also a POSIX dependency in otherwise portable startup code. The real need is a source that ignores the virtual clock. I plan to add SystemTickCount to the clock module, backed by SDL_GetTicks64, and seed from it truncated to uint32_t. This keeps the clock concerns in one place rather than calling SDL here directly.

An explicit options.seed still wins, so scripted runs stay repeatable. I still need to check that SDL is in a usable state when this runs, since it happens before the platform is set up. I should also check whether the header that provides getpid is still needed. A test should confirm that a given seed gives the same sequence every time. It should also confirm that the unseeded path does not depend on ClockIsVirtual.